A wrong settings file goes unnoticed today. If HQ_SETTINGS names a file that is missing, is a directory, holds broken JSON, is not an object, or gives a setting a non-text value, the program quietly runs on built-in defaults, including the built-in password and paths. Numeric settings such as the query time limit are never checked either. I want every such fault stated in plain words, and numeric settings held to a sensible whole-number range. I also want a setting for how long to wait on a busy database. The report commands should refuse to start while the settings are unsound.

Today `Settings::reload` starts from `defaults()`. If HQ_SETTINGS is set, it opens the file and calls `nlohmann::json::parse(in, nullptr, false)`, which never throws. It copies in only the string values, and only when the result is an object. A missing file, a directory, a parse error or a stray number all end the same way: the defaults stay in force and nothing records why. Environment overrides are applied afterwards. Numeric values such as the query timeout are kept as text, and nothing checks them.

I'll give `Settings` a `problem_` string, cleared on every reload, and move the file handling into a helper that returns the fault as a sentence naming the file and HQ_SETTINGS. `std::filesystem::status` with an error code tells missing apart from directory. Parsing goes through the throwing form, so I can quote the JSON error text. Non-objects and non-text values each get their own message. The helper collects into a separate map and merges only on success. Even so, when any problem is found I reset `values_` to `defaults()`, so a half-good file never applies in part. Environment overrides still run afterwards.

For numbers I'll keep a small table of names with low and high bounds. The query time limit runs 1 to 86400, and the new busy wait runs 0 to 3600 with a default of 5. I'm renaming the timeout constant to `kQueryTimeLimit`, so every place that used `kDbQueryTimeout` needs a look, along with the header, which needs `problem()`, `checkNumbers()` and `number()`. `checkNumbers` runs after the environment step, so a bad override is caught too. It only runs when the file was fine, so one problem is reported at a time. Parsing uses `std::from_chars` rather than `stoi` or `strtol`, because it rejects leading space and out-of-range values without exceptions. Together with the full-length check and the empty-text check, it accepts only a clean whole number. `number()` returns the value when it is in range, and otherwise the parsed default. For a name outside the table, the loop never matches, so that path also gives the parsed default, or 0 when there is none. Callers therefore never see garbage even if they skip `problem()`.

Library-level validation alone is not enough. The entry point must refuse `show` and `script` with exit code 2 when `problem()` is non-empty, and print the sentence. Otherwise the silent fallback simply moves one layer up. Code that currently converts the timeout text itself should probably switch to `number()`, and the busy wait still has to be wired into the database connection. I'll check those callers.

Tests should cover each file fault: a missing path, a directory, truncated JSON, an array at top level, and a numeric value for a key. Each should give a non-empty `problem()` with defaults restored. A valid file should merge. Numbers should fail at the bounds plus and minus one, on empty text, on "60abc", on "-1", and on an overflowing value, through the file and through an environment override alike. `number()` should return the default when the value is invalid, and a second `reload` with a good file should clear the earlier problem.